On the Work screen, the student school boxes (grade/year and educational institution) get their enabled state only from the not-employed click handler. The other history screens handle their enable-while-chosen boxes ad hoc in the same way. Each screen does this a little differently, so disabled states can drift from what is actually chosen. These boxes should follow the selection reliably, and the rule should be written once and shared by all the history screens.

Right now `WorkScreen::notEmployedClicked` does two jobs. It enables `txtGradeYear` and `txtEducationalInstitution` only when the chosen not-employed item is `kNotEmployedItems.item(0)`, the student item. It also clears both boxes when that item is not chosen. The same enable-on-choice pattern is repeated elsewhere: in `HistoryControlMaker::otherBox` through a lambda, in Referral through its own connect, in Health through an explicit `setEnabled` call in `diagnosesClicked`, and in Education through explicit `setEnabled` calls. Since I am pulling that rule into a shared helper in the choice_boxes header, the Work screen should use it too.

The plan is to attach `EnableWhileChosen` to both boxes, keyed to `optlstNotEmployed` and the student item, right after they are built. `notEmployedClicked` then keeps only what is specific to this screen: clearing both boxes when the student item is not chosen, plus the school tab and `SetUnknown` handling that stay as they are. I am not moving the clearing into the helper, because the other screens deliberately keep text in disabled boxes. A test should check that both boxes are enabled exactly while the student item is chosen, and that their text is emptied when a non-student choice is made.